The game's fixed sizes live in host-side classes: arm length and arm count on host::Board, hand size on host::Seat. The wire message builders sit in one flat wire::msg namespace. Anything outside the host, or any code written from the protocol's point of view, has to reach into host classes for numbers that really belong to the protocol. Messages headed to the host also look no different from messages coming from it. I want these shared sizes available from the wire layer. I want client-to-host messages grouped by direction. The host rule tests then need to build against that layout.

Right now the rule tests loop over host::Board::kLength to fill an arm and over host::Board::kArms to seed arm ends. They send StartGame through wire::msg::StartGame. The expert player and computer choice code do the same kind of thing with Seat::kHandSize, Board::kArms and Board::kLength. These are properties of the game as the protocol describes it, not of the host's board object. So a client or bot that wants them has to depend on host headers. Messages going to the host live beside everything else in wire::msg, so their direction isn't visible at the call site.

I'm putting the constants in the wire namespace as wire::kArmLength, wire::kArms and wire::kHandSize. The directional messages move under wire::msg::to_host, and PlaceDomino becomes the shorter Place in that namespace. I could keep the host constants and alias them into wire, but then there are two names for one value and the host side keeps winning by habit. Having one source in wire is clearer. The values themselves must not change: fullArmAcceptsNothing still fills every position with 0-0 and expects freePos(3) to be 0. computerChoice still fills fullArm to the last position.

Every user has to switch. That includes the move tests (Pass, Draw, Place, StartGame), the expert round's hand and arm loops and canDraw, the candidates() and unseen() helpers, and the expert-player test's anyMove. I'm also value-initialising a Stock::Order there while I'm at it. Whether host::Board and host::Seat still declare their own constants needs a look, and any leftover users should be caught by the compiler. The existing tests are the check. A full arm rejects everything. The deal alternates over 14 dealt bones and 14 in the boneyard. Placement and pass timing behave exactly as before, with the wire strings unchanged.